The skinned fill bars (the conversion bar and the preview and cutter position bars) assume their input runs from 0 to a hard-coded 10000. That scale lives inside the bar and is not stated where the bars are built, so it can silently drift from the scale the progress values actually use. Each bar should be told its full value where it is constructed, so fill and progress stay in agreement.

Right now PositionBar takes only the skin object and a full pixel width. show() clamps anything above 10000 and sets the right edge to left + value/10000 of that width. Values below 0 pass through unchanged. The 10000 is built into the bar, but the numbers it receives come from elsewhere, such as EncoderRun's displayChanged value and the preview position. If that scale changes, the bars would fill wrongly and nothing would point at the mismatch. I want the full value to be a constructor argument, next to fullWidth, and stored as m_fullValue. Clamping and scaling will use it. The default-constructed bar gets m_fullValue = 1 so nothing ever divides by zero, and it draws nothing anyway since m_object is null.

Every construction site has to pass the value. In the main window that means loadSkin, for the convert and play bars, and skinCutter. The preview playback test fixture and the conversion bar test build bars too. They all pass kProgressFull, which comes from engine/progress.h, so the tests need that include, and the main window file probably does as well. The header comment should describe the behaviour in terms of the full value. Tests should check that show(kProgressFull) reaches the full width, that larger values clamp to it, and that show(0) gives zero width from the base left edge.